A read of events into a database file should be refused while another read into the same file is under way, no matter which program started first. Today only two zqreader-cli runs keep each other out. The desktop's Read events and a zqreader-cli read can both download into the same file at the same time. Each then asks the receiver for the same events and stores them. Whichever starts second should be told "Another read is under way" and store nothing, and the first should store its events exactly once.

Today the exclusion lives only in RunReadCommand. It builds a ReadLock on the database before the document opens it. If that lock is busy, it reports "Another read is under way" with a detail naming another zqreader-cli and forces the outcome to Busy. The desktop download never takes that lock. Its RunChecked opens the recordset and then calls m_connection.TakeReadLock(). That guard probably covers only server databases, going by how it is described. So for a file, a desktop read and a CLI read run side by side, and each reads the same newest stored event before either writes.

The obvious fix is to make the desktop take the same CLI lock around its download. The lock's lifetime is the trap. The existing comment says closing the lock's descriptor also drops SQLite's locks on the file, because POSIX locks belong to the process. A descriptor opened and closed around one download would pull the rug from under a connection the document still holds. So the lock object has to belong to CZq6Doc. It is created when OnOpenDocument succeeds for a location, and its descriptor stays open as long as the document does. Only the held/not-held state follows the download: RunChecked calls TryLock before m_record.Open, and Release calls Unlock after the record and connection are closed.

When a second database is opened in the same run, the previous lock cannot simply be destroyed, because a connection of this process may still read that file. I will move it to a list of retired locks that lives until the document goes. That costs one descriptor for each database opened in the run, which is acceptable. The lock is created only after the old connection is closed.

Once the download itself takes the lock, the CLI no longer needs its own. RunReadCommand just opens the document and runs the download. The refusal then arrives as the download's message from download::AnotherReadMessage, and ClassifyRead has to turn it into the Busy outcome. That mapping still needs a check, along with the exit code the CLI returns for it. The CLI's old readlock header goes from the read command, and the lock moves under the database location code so both programs share it.

Edge cases: for a server database the document still makes a FileReadLock, so that lock must leave the connection-level lock in charge. If TryLock reports busy, RunChecked returns before anything is opened, so nothing needs releasing. If TakeReadLock fails later, Release must still drop the file lock.

The test should exercise both orders against a simulator generating 400 events, slow enough to overlap. With the desktop first, the test starts the CLI once the progress dialog appears. The CLI should exit with 4, its stderr should start with "Another read is under way", and the desktop should report "Number of read events:  400". With the CLI first, the test waits until /proc/locks shows a FLOCK entry for the CLI's pid, so it is not racing the start-up. Read events should then give only "Another read is under way" with caption "Error", and the CLI should finish with 0. In both orders the EVENTS table must hold exactly 400 rows.